The benchmark for the command browser's page cost measures only a 20-row page from the middle of the key order. It reads that page once through a view, as the browser does, and once by 20 steps of the key cursor. The first page the browser shows when it opens is not measured at all. The keyed file's reads now carry integrity checks on every open and every whole read, so I want that opening page measured too, at 100 records and at RECORDS records. Then a build from before a change can be compared with one from after it.

pageCost today takes a bool, throughView. It opens a KeyedFile on the commands layout and goes to the middle card, cardName(records / 2). It then reads 20 rows, either through a KeyedView with setFromKey and one Forward read of kPageRows, or by stepping the key cursor. main loops over true and false. Each pass warms the caches, collects small and large costs over the runs, and prints the ratio with a label chosen by the bool. None of this touches the path the browser takes on first open: setStart, then a read from the very beginning of the key order.

That path matters now. The store checks record numbers against the 32-bit range on every fetch and row. The keyed file counts a whole read in key order against the store's kept count and change mark. Those checks sit on the open and on reads from the start, so a cost from the middle alone could miss them.

A third bool does not fit. I'll replace the bool with a three-value enum, Page: MiddleView, MiddleSteps, FirstView. throughView becomes "anything but MiddleSteps". The middle key becomes an empty string for FirstView, and an empty key means call view.setStart() in place of setFromKey. The cursor branch never sees FirstView, so it needs nothing. The main loop iterates the three values. The label becomes an array indexed by the enum's integer value, so the enum order and the label order must stay in step. The two existing labels keep their wording inside the common "open + %s" prefix, which keeps the middle-page output comparable with earlier runs. The file's header comment should say the first page is measured too, and that the open's checks are inside these costs, to be judged by comparing builds.

Using an empty string as the signal is fine because cardName never yields empty, but I'll check that. The ratio goal of under 3 applies to all three measurements. The FirstView cost may rise if the whole-read bookkeeping runs on setStart, but a 20-row page does not end the read, so it probably never reaches the count comparison. No test is needed for a benchmark. I'll confirm it builds, prints three blocks, and that the view path still fails loudly through fail("page") on any non-zero status from setStart.